Refreshing track connections across a layout is slow on big layouts. Each piece's end asks the whole root group to release, match or join any end at that point, so a single refresh costs roughly pieces × layout size. The pass should find neighbouring ends by where they are and only ask the pieces that are actually nearby. Which pieces end up connected must stay exactly the same.

Today CTool::RefreshConnections marks the root group changed and calls UpdateConnections on it for join 0 and then join 1. In CParTrack, each end's world point goes to root->ReleaseEndAt, root->MatchEndAt or root->JoinEndAt with an identity pose. Every one of those calls walks the whole tree. I will build an index of track ends from the root once per refresh and hand it to the pieces through m_track. A scoped guard sets passEnds and passLimits on entry and clears passEnds when it leaves, so an early return cannot leave a stale pointer behind.

The pieces then ask the index near the world point, using each candidate's frame in place of the identity pose. When passEnds is null they fall back to the root group. During a pass, Limits() should also return the snapshotted limits. Probably the hardest case is a join that rebuilds a shape and moves its ends, so the index has to be updated for that piece. Tests should check that a refresh connects exactly the same end pairs with and without the index, including across nested groups and after a shape rebuild moves an end.